When a user name looks like markup (for example "<i>al</i>"), the confirmation question about deleting that user renders it as formatted text and not as the characters typed. The same thing can happen in error reports and restore messages that quote file names. These messages should always show names and paths exactly as they are written, so that the user confirms or reads about the real name.

TfrmMain::Ask builds a QMessageBox with the given text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a user name like "<i>al</i>" in "You want to delete <i>al</i>?" comes out italic and the tags disappear. ShowErrorReport and the failure box in mnuMenu_RestoreClick have the same problem with quoted file names. I could escape the names where the strings are put together, but that would have to happen at every call site that builds a message, and it is easy to miss one. Setting Qt::PlainText on each box treats the whole message as literal text. None of these messages is meant to carry markup, so nothing is lost.

In this test file I add a case that signs in as "<i>al</i>" and triggers mnuMenu_DeleteUser. It uses ModalAnswer to grab the box and checks that its text is the literal string and its format is Qt::PlainText. It answers No while it holds the box, and afterwards checks that no restart happened. A companion test covers the error report through RunGuarded.